The supervisor tests tune the agent's start deadline, stop grace period, poll interval and upgrade back-off through a process-wide setter. Because that setting is global, every fixture has to put the defaults back in TearDown. If a test aborts early, or two fixtures run in the same process, one test's clocks can leak into the next. The timings should belong to the application instance the test creates, the same way other supervisor state is held. Each test should then get its own clocks and be able to change them before the agent thread starts, with nothing left to reset afterwards.

Today the harness's SetUp calls set_agent_timings with short values, and TearDown calls set_agent_timings({}) to restore the defaults. Individual tests call the same global setter again to tighten the deadline, for example the tests that need the agent killed at a short deadline or the upgrade back-off tests. The supervisor itself already reads other state through app->states(), such as AgentProcess. The timings are the odd one out: they live in a global instead of on the application handle. That global is the reason the reset in TearDown exists.

My plan is to register an AgentTimings object with app_->states().manage() and have the supervisor read it from there. In the harness I keep a shared_ptr<AgentTimings> member and manage that same pointer. That is what lets a per-test set_timings helper simply overwrite *timings_. Both the harness and the app see the same object, so tests keep their familiar call shape, set_timings({...}), and only the name changes. The helper's comment needs to say it must run before the agent thread starts, because the supervisor thread will read the struct without synchronisation. The Shell fixture just manages a fresh AgentTimings of its own and needs no helper. Both TearDown bodies drop the reset, because the timings now go away with app_.

Other parts move along with this. The include headers are being reorganised: text moves under platform, error_page becomes page, and agent_process becomes its own header. The supervisor's local deadline_kill and wait_before_restart helpers move into that header, so kill_stored_agent is what gets called now. The tests should still confirm that the deadline, stop-grace and upgrade-spacing timings take effect per test, and that the descriptor-leak check still passes once the global reset is gone.